When Assign saves nothing, the setup window gives no clear reason. This happens when nothing was drawn in time, when the drawing is too short, when the gesture store is full, when the gesture can't be stored, or when it can't be written to disk. Users are left guessing. The window should say in the drawing area why the gesture wasn't saved and what to do next. A screen reader should hear the same message. The message should clear once the user starts a new attempt or picks another target.

Right now saveGestureWithStrokes in the controller only checks that there is a selected target, a model and strokes, and whether the model's save succeeded. The refusal reasons are never surfaced to the user. Some of them may have gone through a QMessageBox, which the controller includes but which I'll drop. I'm moving the storing into GestureAssignment::store, which returns an optional AssignRefusal. The window needs a way to show that refusal. I'd rather not use a modal box, because it interrupts drawing and can end up stacked badly under the window. So I'm adding a word-wrapped, centred label over the setup view, below the draw prompt. It is transparent to mouse events so it doesn't block strokes. The window gets showAssignRefusal, which takes an optional refusal, and a static refusalText that maps each reason to a sentence. The StoreFull text quotes KeyedUnarchiver::maximumGestureCount. Unstorable passes the detail through. NotWritten says the gesture works now but may be lost after Scriblo quits.

Passing nullopt hides the label. The controller does that on a selection change and on a type change. The accessible description mirrors the text so screen readers read the message itself. The warning colour has to be set after ensurePolished, because the style sets palettes when it polishes. The tests should pin down three things: each message appears, it is cleared on a new Assign or a new selection, and the description equals the text.